When a saved scan is loaded, the name of the device the save file describes is not kept once the load begins. The rest of the program therefore cannot say which device the file expects, for instance when no attached device matches it. That name should stay available after the load starts, and reading it from another thread must be safe.

Today the restore path reads the head of the save with ReadScanHead and passes head.disk straight to FindDevices on the scan target. If nothing matches, the code becomes SAVED_NO_DEVICE, and the saved description is lost with the local head. CScanRestoreTarget only forwards HoldEnd, Clear, FindDevices and the disk queries, so it never remembers anything about the saved device. I add a hook to RestoreScanTarget with an empty default body, so other targets need no change. Static_RestoreScanResult calls it once the head reads with SAVED_OK and before the device search, which means the name is known even when the search then fails.

I keep the name in a file-level string behind its own mutex rather than as a member of CScanRestoreTarget. The target probably lives only for one load, while whoever reports the outcome reads the name afterwards, likely on another thread than the load. LastLoadDeviceName() returns a copy under the lock. The value is set only when the head reads, so it always belongs to the last load that got that far. A caller should probably read it together with that load's result code. A test should load a file whose device is absent, expect SAVED_NO_DEVICE, and check that LastLoadDeviceName() gives the saved name.